The documentation says the patch-wise refinement gives the same result as the size round on the whole mesh. It does not: node placement and counts differ. The comments should state the guarantees that actually hold, so users do not rely on node-for-node equality.

The header comment here claims the local refinement's result "is what the round on the whole mesh gives". That is not true. The patches take their triangles in another order, so the nodes they place differ from the whole-mesh round, and the node counts can differ too. The same claim appears in the flipSeams comment ("as if the new nodes had gone into the whole mesh") and in another file's overview. A caller or a test comparing meshes node for node would be misled.

I want to keep the promises that do hold and state them precisely. Seam flips leave every non-hard edge Delaunay by the exact in-circle test. No new node comes within the tolerance of another. Every triangle is within its size unless its circumcentre lies in the lens of a hard edge or of a patch's outline. That last clause covers triangles the round leaves too large. The other files need matching wording. Tests should check these properties, not compare against the whole-mesh result.